Converting 16-bit PCM to and from float goes one sample at a time in both directions. That is a noticeable cost when long sources are read or written, and the conversion should be vectorised. The output must still be exact. Decoding must give the same floats as today. Encoding must round to the nearest step, clip at full scale and send NaN to the lower limit. Every sample must round the same way wherever it sits in the buffer, and the 8-bit path must follow the same tie rule so the two formats agree.

Today bytesToFloats builds each 16-bit sample from two bytes in little-endian order and casts it to std::int16_t. It then multiplies by 1/32768. floatsToBytes works the other way for one sample at a time. It scales by 32768 and clamps to [-32768, 32767] with comparisons written so that NaN fails the first test and lands on -32768. It then rounds by adding ±0.5 and truncating, which rounds halves away from zero. The 8-bit path does the same with 128 and an offset of 128. None of this is wrong, but the scalar loops are the hot part of reading and writing 16-bit data, and SSE2 can handle eight samples per step.

For decoding I load 16 bytes, which is eight samples. I unpack each half of the register against itself, so each sample fills both halves of a 32-bit lane, and an arithmetic shift right by 16 sign-extends it. This relies on x86 being little-endian, so the in-register order matches the byte order the scalar code assembles by hand. Converting to float and multiplying by the same 1/32768 constant gives bit-identical results to the scalar tail, which I keep for the remaining fewer than eight samples.

Encoding is where the semantics need care. _mm_cvtps_epi32 rounds in the current MXCSR mode, which is normally round-to-nearest-even, and that is not the old half-away-from-zero rule. I could emulate the old rule in SIMD with a sign-dependent add and a truncating conversion, but that costs extra instructions and gives no real benefit. Ties are rare, and nearest-even is the standard rule for this kind of conversion. So I accept nearest-even. The important thing is that the scalar tail matches it exactly. Otherwise a sample would round differently depending on whether it fell in the last few of the buffer. The tail therefore uses the same operations in scalar form (_mm_max_ss, _mm_min_ss, _mm_cvtss_si32) instead of the old expression. The 8-bit path switches to std::nearbyint, which needs <cmath>, so both formats follow one rule under the default mode.

NaN handling has to survive. _mm_max_ps returns its second operand when the first is NaN, so putting the scaled input first and the low limit second sends NaN to -32768, as before. The following min then leaves it there. I rewrite the comment to explain that operand order, because swapping the arguments would quietly break it. Clamping before conversion keeps every value inside int16 range, so the saturating _mm_packs_epi32 never actually saturates. Infinities clamp to the ends. 1.0 clamps to 32767 as before.

The intrinsics need SSE2, which every x86-64 target has. I still need to check whether the project builds for any other architecture. If it does, this code needs a guard and a fallback.

Tests should cover buffer lengths below eight, exactly eight, and lengths that are not a multiple of eight, so both loops run and agree. They should cover the ties 0.5/32768 and 1.5/32768, which must give 0 and 2. They should check that NaN gives -32768, and that ±1.0 and out-of-range values clip. A 16-bit round trip should be exact over all 65536 codes. The 8-bit path should get the same tie and NaN checks.